The SNMP manager speaks only SNMPv1 and community-based SNMPv2c. Agents that are set up for SNMPv3 alone, with a user, a security level and authentication or privacy passphrases, cannot be queried at all. Each query to such an agent either times out or comes back unreadable. Users want to pick SNMPv3 for an agent, give the user's settings and get the same answers as before. When it fails, they want a message that says why the SNMPv3 exchange gave up.

Today TIdSNMP holds a community and three messages. RunQuery builds QueryMessage's packet, sends it over UDP, waits ReceiveTimeout for a datagram and parses it into ReplyMessage. It records only whether the agent's host refused the datagram. Nothing in it knows about engines, users or the extra round trips SNMPv3 needs, such as engine discovery or re-synchronisation after a report. So a v3-only agent cannot be reached.

I plan to keep the community path as it is. The manager can optionally own a v3 session, set through a single SetV3User call that takes an optional user, with nullopt turning v3 off. When the session is present, RunQuery hands off to a private runV3Query. That method acts as the blocking driver of a v3 exchange object, so the protocol logic stays out of the socket class. The PDU is always built as SNMPv2c writes it, because SNMPv3 carries v2 PDUs. The reply's PDU is then wrapped back into a community message, so ReplyMessage and its callers work unchanged.

I can't simply fall back to v1 or v2c. A user who picked v3 should never have queries go out under a community. The session caches the agent's engine, so a change of Host has to make it forget the engine, and I keep the last host for that check. Round trips share one time-out budget, except for an extra probe on timeout, which gets its own. I record the reason for giving up in a failure field, so the failure-text code can report a v3-specific kind. UsesV3 lets that code name the version correctly. Tests should pin down three things: a host switch forcing rediscovery, clearing the user restoring the v1/v2c path, and the v3 failure taking priority over the refused and no-reply classifications.